The language-switch benchmark measures a main window whose child windows have never been opened, so it reports the cheapest case. A user who has opened the other dialogs before changing language waits for all of them to be re-texted. The benchmark should measure that worst case, so that slow re-texting of any single window shows up.

Right now the benchmark builds one main window from the context and then alternates the language inside the timed loop. The child windows are probably created lazily through the main window's window<T>() accessor. If so, only the windows that already exist are re-texted, and the timing leaves out the new-project, open-configuration, about, options, parameter, boot and LoRa access windows. I ask for each of these once, before the loop starts, so that their creation cost stays out of the measured rounds. The switch then has to re-text all of them. This needs the headers for the seven window types. I still need to check that window<T>() really creates and caches the window, and that building each window under the test context and the stubbed message service has no side effects.

There is a second point. Creating the LoRa access window may run its FormShow, which now reads the rule file and the parameter file from the context's paths. If those files are missing in the benchmark's temporary home folder, it could post an error or warning. I have to confirm that the stub message service absorbs those messages. What the benchmark should show is the timing of the full alternating language switch with every window alive. Each round changes every text, so a regression in any one window's Set_Lang would appear in the numbers.